There is no way for the program to run with nobody at the keyboard. Any message box, input box, file or folder picker, or printer or print dialog that comes up during such a run waits forever for a hand that never comes. What is wanted is a mode, switched on for a stretch of code, in which no box waits. Each box is instead written to the error output, with its title and question, and treated as cancelled, whatever a person would have answered. When the stretch ends, boxes are shown again as usual. Unattended runs must finish, and leave a readable record of what they were asked.

Today every box in the dialogs namespace goes one of two ways. In tests it goes to the scripted answers that ScriptedDialogs queues. Otherwise it goes to a real widget. MsgBox, InputBox, OpenFileDialog, ChooseFolderDialog, SaveFileDialog, ShowPrinterSetupDialog and ShowPrintDialog all block until answered. Nothing in between lets a caller say that no one is there. A run without a person therefore stalls at the first question. A test that forgets to queue an answer has the same trouble.

I want a scoped guard, constructed for the stretch of code that runs unattended and restoring normal behaviour when it goes out of scope. I prefer that to a global flag that callers set and clear by hand. The guard cannot be left on by an early return or an exception, and that matters because the test shows boxes working again right after the block. I will probably let guards nest by counting rather than by a single boolean, so an inner guard ending does not switch an outer one off.

The check has to come before the scripted hook, not after it. While unattended, nothing may be taken from the ScriptedDialogs queue and nothing recorded as shown. Otherwise answers meant for later boxes would be eaten silently. Each box also needs its "going no further" result:
- A Yes/No/Cancel message box returns vbCancel.
- InputBox returns no value rather than an empty string.
- The file and folder pickers return an empty path.
- The two printer dialogs return no choice.

For message boxes with other button sets I still need to decide which answer counts as going no further.

Every box writes one line through Qt's message log, so a message handler catches it. The line names the box by what a reader would recognise. For input and file boxes that is the title and then the prompt, separated by a colon. The printer setup uses its own fixed title, and the print dialog uses the job name of the request. The word "cancelled" in the line makes plain that the answer was not given by anyone. A message box without a title should still show its text.

The test should pin down several things. A script is queued with an answer for each of the seven kinds. Inside the guard every call returns its cancelled value, exactly seven lines are logged, and each line can be found by its identifying text. After the guard, nothing has been shown and the pending count is unchanged. Once the guard is gone, the same seven calls get their scripted answers and the shown count equals what was queued. That proves both that nothing leaked during the unattended stretch and that normal behaviour comes back.